The kick button gives no visual feedback after a store or remove action. It only shows pressed or hovered states. Users need to see that the action took effect. After a store, the button should stay lit for a short while. After a removal, it should flash lit and dark. The confirmation should time out correctly even when the tick counter wraps.

Right now draw picks the stack image frame only from pressed and hovered. Frame 2 is used while pressed, frame 1 while hovered, and frame 0 otherwise. Nothing on the button can show a result after the mouse is released. I want a separate lit state that also selects frame 2. I'll add a confirm(kind) call for the owner to trigger, and a followConfirmation(now) that gets polled with the current tick, probably from an idle timer. I need to check where that timer lives and wire it up. I'm passing time in rather than reading a clock inside the button, which keeps the logic testable. The start time is latched on the first poll after confirm, not at confirm itself, so the caller doesn't need to supply a timestamp.

For the edge cases, elapsed is computed as unsigned subtraction so tick wraparound still works. While pressed, the feedback pauses so it doesn't fight the press frame. When elapsed reaches kConfirmationTime, the kind resets to kNone and lit drops. A stored confirmation stays lit the whole time. A removal toggles every kFlashTime, starting lit. invalid() is called only when lit actually changes, which avoids needless redraws. The header needs the enum, the constants, and the new members.

Tests should pin down the lit pattern across elapsed values for both kinds, expiry at exactly kConfirmationTime, correct behaviour across a tick wrap, no change while pressed, and that calling confirm again restarts the timing.